Exported equipment reports state each need to two decimals next to the whole count taken from it. For some values the two figures contradict each other: "≈4 台 … 取N = 5 台", or "≈4.5次" beside "取n = 4 次". The stated need should always be a figure that yields the count printed after it.

Today each report's computed field renders the need as number_to_text(round_places(x, 2)). The count beside it comes from another rule. For machines it is whole_machines, a ceiling with a 1e-9 tolerance. For truck loads it is rounding to the nearest whole number. Two-decimal rounding can cross that rule's boundary: 4.003 trucks show as "4" yet count as 5, and 4.497 loads show as "4.5" yet count as 4. Widening every figure to more decimals would clutter the common case. Instead I want the shortest stated figure, from two places up to twelve, whose own whole number matches the count. I pass the rounding rule in as a function pointer, so both whole_machines and a new whole_loads helper can share the routine. The fallback is the unrounded need. A NaN need must still print "-".

I will declare the routine in this header, beside whole_machines, and add the string include. I will swap the calls in the output, trucks, mucking and rock-drill reports. In trucks, calculate will use whole_loads so the box and the report agree. The tests should pin 4.003 to "4.003", 0.0025 to "0.003", 3.0000000001 to "3", 4.497 to "4.497", and 3.996 rounded to nearest to "4". An export test should check the report text itself.